Column widths the user sets are remembered per column name, but two columns whose names differ only in the case of non-ASCII letters, such as "CITTÀ" and "città", share one remembered width. The engine treats these as separate columns. Each should keep its own width across runs, while ASCII names still match in any case.

Today ColumnWidths keys each column by lowercasing its name with QString::toLower. That happens in columnKey for the live header and in keepFor for the saved map. toLower folds every letter, including À, so "CITTÀ" and "città" collapse to the same key, and a width set on one is applied to the other on the next run. The engine folds only ASCII letters, so the key has to fold the same way. Otherwise the two columns cannot be told apart. The place-and-hiding layout appears to have the same need: the tests expect "città" hidden and "CITTÀ" shown, while "IDDORVO" still matches "iddorvo".

So I want one shared folding, columnNameKey in columnname.h. It lowercases A–Z only, and both keepFor and columnKey call it instead of toLower. The layout code probably has to call it too. Saved keys are re-folded on load, so old entries keep working for ASCII names. Tests should check that a 333 width set on "CITTÀ" returns after a restart and that "città" does not get it.